When the depth picker rejects a ping's bottom as a jump the following pings don't support, the verdict says only that there is no depth. The echo it threw away is lost. Someone reviewing a survey, or a display that wants to mark a doubtful sounding, cannot tell a ping with no bottom at all from one whose bottom was found and then dropped. The verdict should still report no depth in that case, but it should also say the pick was dropped and at what depth, so the rejected echo can be shown or reviewed later.

The picker's table test gives each case a row of expected depths, with "-" for pings that have no depth. It checks that every result has the right tag, that has_depth matches, that the depth is within 0.2% of the range, and that quality lies between 1 and 100 exactly when there is a depth. The single_ping_jump and two_ping_jump cases expect "-" at the 7 m pings. That is the same verdict noise_only or aerated water gives, so the test cannot show whether the picker kept the rejected echo.

The result should carry a dropped flag and a dropped_m depth next to has_depth and depth_m. A dropout then still has no depth and no quality, but it records what was rejected. This has to stay separate from depth_m. If the rejected pick went into depth_m, any consumer that reads depth_m without checking has_depth would plot the fish or multipath echo as bottom. A separate field keeps the meaning of has_depth as it is.

In the test table I'll write a dropout as "x" followed by the rejected depth, so "x7" means no depth and a dropped pick at 7. The comment on expected needs to say this. While checking, a token starting with 'x' counts as dropped and does not count as wanted. That way has_depth and quality must both be absent, and the existing depth check compares against 0. I'll also check that the dropped flag matches. dropped_m should be near the value after the 'x' within the same 0.2% of range, and near 0 when the ping is not a dropout. The zero check matters because it pins down that plain "-" pings, such as noise, blanked or aerated ones, never report a leftover pick. The real_step_the_next_pings_support case should stay unchanged: 9 m supported by the following pings is a real step and must not be marked dropped.

On the implementation side, the picker's result struct needs the two new fields. The lookahead verdict has to fill them at the point where it rejects a jump, for one-ping and two-ping jumps alike, and clear them everywhere else. Anything that builds or copies results probably needs a look so the new fields get initialised. The test comment describing the verdict should mention that a dropout's echo is kept aside.